The binding's UTF-8 header does more than its name suggests. It declares a one-time interpreter capability check and an optional-copy helper alongside the str-argument reader, and it pulls owned_ref from an old location. I want it narrowed to reading a str argument's UTF-8, with its includes updated to the reorganised layout.

Right now this header declares three things. The first is Utf8Text with utf8_text, which returns an Outcome holding the view or the encoder's error. The second is detect_utf8_in_place, which the module's init calls once to learn whether the interpreter can expose UTF-8 in place through the stable ABI. The third is utf8_copy, which hands back an optional std::string and clears any error. Only utf8_text belongs to argument conversion. The other two are module setup and a lenient fallback, so they probably need a home elsewhere. I'll drop their declarations here, along with the now-unused optional and string includes.

owned_ref.hpp is moving under binding/base, so every includer switches paths, this one included. The conversions header is also losing convert_argument and its include of argument_binding.hpp. All callers of detect_utf8_in_place and utf8_copy still need a look, so that they include wherever those now live. The module init is one of them. Tests should keep pinning that utf8_text reports a lone surrogate as an error and returns a correct view for ordinary str input.